When a user presses Send on a request that another desk deleted in the meantime, the screen still reports "Operação efetuada com sucesso! Solicitação colocada em Pendência." even though nothing was updated. The user should instead be told that the request no longer exists, deleted by another user, and was not put in pending. No row should come back.

Today bbEnviarClick saves, takes solicitacaoAtual(), and calls UpdateCampo to set AISITUACAO to 'P' for that AICODIGO. Then it commits and reloads the request. Last, it shows the success notice. The update carries no affected-row count back, so a request deleted elsewhere gives a silent no-op followed by a false success message. I want to run the update through host::db::executeSql on dmGlobal->IBTransaction1 with a bound :NUMERO parameter. I use its return value, and when zero rows change I show MostraErro saying the request no longer exists and was not put in pending. UpdateCampo probably does the bookkeeping that marks the table as changed, so calling executeSql directly means I need host::ExecucaoLote::tabelaAlterada("AATC07AI") myself. That needs Ulote.h and db/Database.h included. Setting 'P' unconditionally stays, so delivered requests still go back to pending.

The flow after the error still needs care. The new test acknowledges only the error dialog and expects nothing pending after the click. So the success notice and whatever CarregaSolicitacao does with a missing number must not leave an extra dialog. That means returning early on zero rows, or checking that the rest raises nothing. The test also checks that count(*) for the number stays 0, which pins that bbSalvarClick does not re-insert the deleted row.